Polling readers (hwmon fans and temperatures, power supplies, thermal zones and throttle counters, powercap energy) all read their sysfs attributes through a shared batched read-ahead. It adds a per-file buffer and carried-over state. It also sets rules on callers: which lock a read happens under, how long files must live, and when to drop what was read before rediscovery. In the hwmon tree it even lasts across calls for a whole pass. This is more machinery and more ways to get it wrong than the gain is worth. Every attribute read should simply go to its file when it is asked for, with the same values and pass behaviour as now.

In this file, `Tree::startPass(Pass)` refreshes the tree when due and checks each chip's power state once. If any chip woke or slept, it relists the awake fans. It then calls `readAhead(pass)`. That drops whatever the last pass read ahead and no key took, then reads ahead either the input, min and max files of every awake fan or the input of every temperature on an awake chip, and records them in `passFiles_`. `discover()` has to clear `passFiles_` before the files go. Two callers choose the kind of pass: the `FNum` key info starts a fan pass, and `temperatureKeys()` starts a temperature pass.

The problem is the read-ahead itself, not this caller. Every `AttributeFile` carries a 64-byte buffer and an `ahead_` count. The header's contract puts the burden on callers: files must outlive the scope, and they must be read under the same lock they were read ahead under. Here the read-ahead also spans calls, so a value can sit until a later key takes it. Elsewhere the battery registry has to reset its scope before rediscovering and re-emplace it afterwards. I could make it safer by leaving it switched off through `setEnabled`, or by keeping only the scoped form. Either way there are still two read paths that must agree, plus the bookkeeping around them. Removing it outright is simpler.

With no read-ahead, `startPass` no longer needs to know which kind of pass it is, so the `Pass` enum goes. Both call sites call a plain `startPass()`. The refresh, the once-per-pass power check and the relisting of awake fans stay exactly as they are. `passFiles_` and its clearing in `discover()` go. The same removal has to reach the other users. In the battery registry that means its `files` list and the reset and re-emplace around rediscovery. In thermal status it means `zoneFiles_` and `throttleFiles_`. In powercap it means the `asked` list, which becomes a direct lookup per zone. The header loses `ReadAhead` and the `AttributeFile` fields. The implementation behind `readAt0` and the ring code still need a look, as do any tests that toggle `setEnabled`.

A test should pin down that a key reads the file's value at the moment it is read. A value written after the pass started but before the key is read must show up. Sleeping chips must still drop out of the F<i> fan numbering and out of the temperature pass. Fan-count and temperature-key results must match what they were for the same fixtures.